When a service sends a large burst of answers, the console hands out only one message per turn of the event loop. Draining a big backlog then takes far too long. Receiving should be much faster, while the window still stays responsive during bursts.

Right now HandleNextFrame pulls exactly one frame from the assembler, reads it as a ProtocolMessage, and schedules itself again with a zero-delay single-shot timer if bytes are still buffered. Only then does it emit MessageReceived. The window never stalls this way. But every message costs a full trip through the event loop, so a long burst drains slowly. I'll make it loop instead, handing out messages until a small time budget runs out, and only then yield to the event loop. A fixed count per turn would not scale with message cost, so I'll budget by time. I'll add a kReceiveTurn constant in the header and use a QElapsedTimer.

Some behaviour has to stay. The loop must recheck open_ after every emit, because a handler may close the connection, and that must stop what follows. Broken framing or an unparsable message still ends the connection through EndByService. One ordering detail changes: rescheduling now happens after the emit rather than before it. A test should feed many frames at once and check that all of them arrive in order. It should also check that a handler closing the connection mid-burst gets no more messages, and that an over-budget turn yields while bytes stay buffered.